The runtime's hook and error flags are loose globals, and the test-only reset that clears them skips some of them, including the close-request flags. Tests can then inherit state from earlier tests. I want each module's flags grouped so that tests can fully reset every module between runs.

Today the lifecycle fixture checks whether the program thread is parked by testing bit 1 of the global stopped_threads. Between tests it calls runtime_flags_reset_for_tests, which clears the hook flags and the pending error, error line and handler. It never touches close_request or close_handled_by_program, so a test that sets them leaks into the next one. The display loop's exit sequence also compares stopped_threads to a bare 3. I'm moving the hook atomics into a hook object and the error fields into an errors object. Each gets a reset that restores its fields from a freshly constructed instance. The parked and timer-ended bits become named constants.

In this fixture, program_thread_parked now reads hook.stopped_threads against the named parked bit, and reset() resets both hook and errors. The header that probably declares the per-module reset needs to be included. The atomics can't be copied, so each field has to be restored one by one. The screen tests and the display loop need the same renaming. A test should pin down that the close flags are cleared between tests, and that parking still sets only the program bit.